A couple of lines in the test-program generator are too long to read comfortably. One is the loop that writes the forward `EQU` definitions. The other is the expression that picks a recently generated value. They should be made easier to read, and the generated output must not change in any way.

The generator writes the `forward_` name/value pairs as `EQU` lines, and that whole loop sits on one line. The constant picker's case 2 packs three things into a single line: the emptiness check, the `pick` call bounded by `std::min<uint32_t>(40, uint32_t(earlier_.size()))`, and the index back into `earlier_`. Neither line is wrong, but both are hard to scan. Related files are getting the same treatment of splitting long conditions.

I'll put the loop body on its own line. In case 2 I'll pull the offset into a named local, `back`, inside a braced block. I have to keep exactly one `pick` call and make it at the same point. Otherwise the random sequence moves and every generated program after it changes. When `earlier_` is empty, case 2 still falls through to the default case. The index stays `size - 1 - back`, which is valid because `back` is less than the size. A test should check that a fixed seed produces byte-identical output before and after.